When the meter stops answering, any exchange error ends the poll and opens an error box, even in the middle of recording. Users want a menu option, "Возобновлять опрос после ошибок", under which the poll waits out the outage and resumes by itself. The choice should persist between runs.

The settings header already keeps each window toggle as an INI section and key with a Read/Write pair, for example the line trace's Read/WriteLineTraceOn, which reads as off when the key is missing. The new menu choice needs the same treatment so the window can restore it at startup and save it each time it is toggled. I add an "ОПРОС" section with a "Возобновлять" key, stored as 1 or 0, with ReadResumeOn and WriteResumeOn. A missing key reads as 0, so existing INI files keep today's behaviour of stopping on errors.

Elsewhere, the window connects the action to a setter that passes the policy to the exchange and writes the setting. When the choice is restored, the signal is blocked so the setter runs only once. A test should toggle the action and check that ReadResumeOn then returns true. It should also check that a poll survives the meter going away, shows no error box, keeps recording into the same journal, resumes when the meter returns, and stops promptly if the user presses Stop during a wait.